The gate lets anyone hold memory that its budgets never see. A pairing request has to read its body before the code can be checked, so a client without a key can send a head, most of a body, or an endless chunk-size line, and hold all of it while only the head's growth beyond the starting buffer is charged. Every byte a keyless connection holds should count against the outsiders' account, with refusals once it is full. Phones, and now control-key holders, must still be served. A chunked body that cannot be read should get its route's usual answer.

Today read_head charges the head budget up front for whatever lies beyond the buffer's starting room, then reads. Only when the buffer overflows and has to widen does it look at the unparsed bytes to decide whether a paired phone's key moves the head onto the phones' account. Nothing tracks what the parser has already taken as field records, and nothing tracks the body. Once the head is whole, a pairing request can keep its connection open at the last byte of a 16 KiB body, or in the middle of a long chunk-size line, and none of that is counted. Many such connections add up with no limit. The headline case is the two withheld-body cases: content-length 16384 with 16383 bytes sent, and a chunk followed by an 8,100-byte line that never ends.

My approach is to make the connection's account describe everything it holds. That means the read buffer's capacity, the head's cost (its bytes plus its field records, taken from the parser), and the body read so far. For a keyless connection every byte of that is charged. A keyed connection is charged to the phones' account only for its head beyond the starting room, so outsiders can never crowd it out. The charge is renewed each time the head waits for bytes, and also as the body grows, so a refusal lands on the connection that asks for more. For a body that is a 413 with connection: close, and for a head it stays 431. A key is only looked for when the outsiders' account is full, so the common path never parses keys.

Looking for a key in that moment is why key extraction has to work on partial input. Right now a request line that is not yet whole gives no target. I want the target known once it has ended. While the target is still arriving, it should be known up to the last query piece that has ended. That way a token placed first in a 9 KB query still counts, while one after 9 KB of query does not, since the buffer never grows to reach it. The control key joins the phone keys as a second way to be charged like a phone. It has to be visible characters or tabs and match the configured key, and a whole x-corvane-control line is enough.

Chunk lines that are too long, or that are not hex, currently end in a generic 400. With the body read now running through the route's own logic, I want each route to answer as it does for any body it cannot read. Pairing gives 400 with an error of "body". Forwarding gives 502 with an engine error whose message says the body could not be read. Asking for a control code still returns a code that checks. Settings answers 204 and leaves paused off. In every case the connection closes afterwards and nothing reaches the engine.

Other tests shift with this. A waiting head is now charged in full, so the test holding several waiting heads should see in_use at least connections times head size and no more than 21/20 of that. The budget in the refusal test goes up to 1280 KiB so that three whole heads fit but a fourth, with its growing buffer, does not. After one of those heads is released, in_use should drop below three heads.

The new parameterised test opens pairing connections until the gate refuses one. I expect at least two connections held, in_use within the budget and at least what they sent, and the refusal to be a 413. While that is going on, a keyless 20 KB head gets 431, while a phone's 20 KB body and a control status request both get 200. Once the held connections close, the account drops back to zero.